The two AVX2 kernels each carry their own private copy of the four-lane double and mask wrappers, the glibc libmvec declarations for vector log, atan, log1p and atan2, and, in one of them, the broadcast power-series coefficient tables. The copies have already drifted: one forces inlining and has compound assignments and an extra comparison, the other does not. I want one shared definition of this lane layer that both kernels use, so a fix or addition lands once and the two cannot disagree. The numerical results of both kernels must not change.

Today this kernel, under VADREL_HAVE_AVX2_KERNEL, includes immintrin.h, declares the libmvec entry points _ZGVdN4v_log, _ZGVdN4v_atan, _ZGVdN4v_log1p and _ZGVdN4vv_atan2 in an extern "C" block, and then defines inside its anonymous namespace a struct V over __m256d, a mask struct M, the arithmetic and comparison operators, fmadd, vabs, vsqrt, times_sign, sel, keep, drop, bits, any, and wrappers vlog, vatan, vlog1p, vatan2. It also builds Coeffs, a 15-by-4 aligned table, with spread, and from it ATAN_DEFECT4 and ATANH_DEFECT4 out of okada_terms::ATAN_DEFECT and ATANH_DEFECT, read back through coeff. The other AVX2 file repeats the same extern block and nearly the same wrapper set.

The trouble is the duplication and the drift it has already produced. The other file marks every helper with a VINLINE macro expanding to inline plus always_inline, with a comment that the helpers must be inlined to keep operands in registers; this file uses plain inline. The other file also has +=, -=, |= and a V-versus-double <=, which this one lacks. Any future fix to, say, the NaN behaviour of the comparisons would have to be made twice, and the comment here insisting that the thresholds and series agree with the scalar kernel shows how much this code depends on staying in step.

So I am moving the lane layer into one header, model/lanes_avx2.hpp, inside a lanes namespace, and each kernel includes it and says using namespace lanes next to the existing using namespace okada_terms. The header takes the superset of the two versions, keeps always_inline on every helper since that is the stricter requirement, and owns the libmvec declarations and the immintrin.h include. I prefer that to pulling one kernel's definitions into the other, because neither kernel is the natural owner. I expect the coefficient tables and coeff to move with the layer, since they are lane-layout plumbing built from okada_terms; the Horner template that follows here still needs them, so I must make sure it resolves them through the using-directive.

Edge cases come from the change of home. What used to sit in two anonymous namespaces now sits in a named namespace in a header seen by two translation units, so every function must stay inline and every table constexpr, or the link breaks. The always_inline macro should not leak out as a bare VINLINE into every includer; I will give it a prefixed name or undefine it at the end of the header. With both okada_terms and lanes pulled in by using-directives, I need to check that no name such as the defect tables or N_ATAN clashes between them, because an ambiguity would only show at the point of use. This kernel gains forced inlining it did not have; the intrinsics are the same, so the arithmetic should not change, though code size may.

Beyond the two kernels, the build has to compile the header only with the flags the AVX2 sources already get, and the header should be guarded the same way so a non-AVX2 build never includes it. Any other file that copied these wrappers probably deserves a look too.

A test should pin down that both kernels produce bit-identical output before and after, over inputs that exercise the near-vertical series branches, lanes containing NaN where the != semantics matter, and mixed masks across the four lanes. It should also keep comparing each vector kernel against the scalar one, since the shared thresholds and series are exactly what this refactor must not disturb.